The JPNG fuzz harness only exercises the reader meant for the program's own resources. Files the program did not make now go through a separate JPNG reader that takes its memory from the decode budget, and nothing fuzzes it. That reader should get the same crash and bounds checks and the same output checks. Where both readers decode the same bytes, they should also agree on the image size.

Today the harness rejects inputs that claim huge images. It then calls kx::loadJPNGImageFromData twice, once with forcedBitmap false and once true, and checks each non-null result. The result must be RGBA with positive width and height, and no colour component may exceed alpha. The optional opacity decoder parameter is being dropped from that API. Untrusted files now go through decodeJPNGData in the images library, which the harness never calls, so its bounds and budget handling have no fuzz coverage.

I'll collect three images up front: the two loadJPNGImageFromData modes and decodeJPNGData. The existing checks then run over all three in one loop, so each reader gets the same invariants without copying the check code. I'll also add a cross-check. When both the forced-bitmap result and the decodeJPNGData result are non-null, their qimage() sizes must match, and a mismatch aborts. Either reader may refuse data the other accepts, for example because of budget limits or icon-style refusals, so requiring both to be null together would raise false alarms. Requiring only equal sizes avoids that. The harness needs the images/image_loading.h include, and the header comment should describe both readers.